Record writes through the PostgreSQL storage leave no trace of who changed what, and when. Each add, change or removal should leave a tamper-evident history entry in the database itself. The entry should be written atomically with the record's write, so auditors can read a record's full change trail.

The storage interface is gaining change-history operations, and the PostgreSQL driver has to implement them. These are beginUnit, endUnit, readStored, appendHistory and readHistory. Today loadRow decodes a result row's fields starting at column 2, the first two being id and version. It also repairs text that Windows-1251 cannot encode, and it writes everything straight into the file's buffer and current record. readStored has to get a record's fields without touching the buffer or cursor. So I am splitting the decoding into a const fieldsOf helper that takes the first column and a repaired counter. loadRow then calls it with 2. The history table also has to exist, so open will call keepHistoryTable, which creates the table only if to_regclass finds none. That check matters because a role that may only add entries cannot create the table.

A unit has to nest. Inside an open transaction it becomes a savepoint, and otherwise it is a BEGIN of its own. Pending read-ahead must be forgotten first. Tests should cover a unit rolled back with endUnit(false), both inside and outside a transaction. They should also check that readStored leaves the cursor unchanged and that the entry chain stays ordered.